The black surround outside the map is expensive. Near the map, each surround tile is queued into the pre-render panel and fills panel cells of its own. Further out, every tile in view is drawn one at a time, every frame. At the smallest zoom, with the view moved off the map, that is a lot of single draws.

I want the surround to need no panel memory beyond the cells the map already reaches into. It must look exactly as it does when every tile is drawn singly, for odd and even map sizes and at every zoom.

Today `drawBlackTile` works out the screen position and returns if the tile is out of view or inside the field. It then indexes `arrBlackTileRendered` at `x + Width / 2`, `y + Height / 2`. Inside that box, which spans twice the map's width and height, the tile is queued into the panel through `drawImageAndQueue` and marked done. Outside the box it is drawn with `DrawFrameIfLoaded` every frame. So panel cells get made for surround wherever that box reaches, and probably on a layer of their own, since I want the ground layer to carry it. Past the box, the cost grows with the visible area, which is worst when zoomed out and looking away from the map.

One obvious option is to widen the box to the whole panel grid. That would make every cell in the grid, each holding nothing but repeated black tiles, which is the memory I want to save. The surround is the same pattern everywhere, so cells that contain no map need no pixels of their own. One shared cell of pure surround can be drawn wherever the grid has no made cell. A cell the map does reach into can have the surround painted into it once, when the panel first creates it. I plan to give `TOPPanel` a per-layer hook that `getPixmapForPos` calls on a fresh cell, plus a per-layer fallback image that `Draw` uses for empty grid slots. `Prepare` must clear both.

The painter finds the black tiles whose image reaches into a cell. Tile (x, y) sits at half a tile width times (x + y) and half a tile height times (x − y) from the panel origin. So I iterate u = x + y and v = x − y over the cell's range, widened by the tile's size and handle. I skip the pairs where u + v is odd, and skip field tiles when painting around the map. The odd-size trap that the old comment warns about, where truncation made two tiles share a slot, goes away because I work only with whole tile coordinates. Tiles straddling a cell border get pasted into both cells and clipped. `drawBlackTile` keeps drawing singly only the tiles whose image is not wholly held by the grid, using the same bounds test that `addImage` applies. I will factor that test out so the two cannot drift apart. The field check moves first, since it is the cheapest.

The header comments for `drawBlackTile` and `arrBlackTileRendered` need updating. The renderer probably needs to install the painter on the ground layer and build the shared cell once per map, and the exact call sites still need a look.

The test should draw off centre at zoom 0.5 and at 4 across odd, even and one-wide sizes, and compare pixels with `DrawSingly`. `DrawSingly`'s reach must grow from +40 to +120 so it covers the view at the smallest zoom. The test should also assert that layer 0 makes no cells, and that every made ground cell overlaps the map's tile bounds as given by `_PanelPos`.